Quitting always writes the budget file back, even when nothing was edited. With no file open it even asks for a Save As name although there is nothing to save. Each pointless write changes the file on disk, can overwrite what another program put there, and makes the version-control step commit a file nobody touched. What I want: Quit, closing the window and New only save, ask for a name, or commit when the user actually changed something in the window. An untouched document is left alone, byte for byte, and is not committed.

Today the quit tests set up an "edit" by writing into `app.document().budgetTotals()[0]` directly. That works only because the app saves on Quit whatever state the document is in. Once saving depends on whether the user changed anything, this shortcut stops meaning anything. Poking the model from outside probably goes around whatever marks the document as changed, so those tests would start failing for the wrong reason. Worse, they would hide whether a real edit is noticed at all.

So I make the edit the way a user does, by typing a budget into the window through `fixture.typeBudget`, and wrap each call in `QVERIFY` so a failed entry shows up at once. That helper lives in the fixture and still needs checking there. I prefer this to marking the document dirty by hand, because the tests should prove that typing is what counts as a change.

`quitSavesAndEnds` gets a `changed` column and two new rows. In the first, a file is open but nothing changed. In the second, there is no file and nothing changed. In both, nothing should be written and no Save As panel should appear, so the expected panels become empty whenever `hasFile || !changed`. "Not written" would still pass if the file were rewritten with the same bytes, so I also record the contents before the quit. When nothing changed, I compare the file afterwards byte for byte with that copy. The existing rows keep `changed` true, including "Save As cancelled", which must still show the panel and write nothing. The test still checks that the app terminates once and returns to tab 0 in every case.

Several tests relied on the old habit of always saving without ever editing. `quitThatCannotWriteKeepsTheDocumentOpen` expects a failed write that keeps the document open. The close-with-no-file test expects the Save As panel. The New test with an unwritable old path expects a write failure too. Without an edit, none of these would attempt a write any more. Each now types a budget first, so they go on testing the failure paths they were written for rather than passing on the untouched-document path. The tests that poked `budgetTotals` before Open or New switch to typing for the same reason.

Committing follows the same rule. `onlyAnUpdatedDocumentIsCommittedAndOnce` gains a `runs` column with the client runs expected in order, and a "change" step that types a budget. "wait, change, Quit" and "wait, change, New, Quit" expect update then ci. "wait, Quit" and "Quit, Quit, wait" expect only update. Quitting twice while the update is still running must neither commit nor break the single termination. The New case also pins that a fresh file is never committed: the one ci belongs to the updated file being left.

I also replace `alerts.shown().isEmpty()` with a comparison of `alerts.titles()` against an empty list. That assumes the fixture has a `titles()` accessor, which still needs a look. Comparing against an empty list means a failure reports how many alerts appeared instead of just reporting false, which matters now that a change on disk can raise new questions.